The interpreter cannot define or call user functions today. A word starting with '#' followed by '(' is handed to the external call path, and dotted names such as obj.method(...) get no object handling. Scripts need to define their own functions, call them with by-value and by-reference arguments, and use object member calls, with a clear error when an object call fails.

Right now ReadWordOperand, on seeing '(', runs FunctionBracketTrace and skips DispatchBuiltin when the word starts with '#' or contains a dot. Anything that DispatchBuiltin does not claim, along with those skipped words, goes to CallExternal. So a '#name(' definition and a dotted object call both fall into the external path. I'm declaring DefineFunction, CallFunction, CallUserFunction and ObjectAccess on the class, with a forward declaration of QoLVarDefine. DefineFunction needs the word's start position, so the caller records wordStart before ReadWord. Definitions are handled before the bracket trace. Dotted words go to ObjectAccess in mode 1, because the '(' has already been consumed. If it returns 0, I report "执行非法功能：" plus the name. If it leaves m_cType as 'X', I report an error, falling back to "对象访问函数执行异常" only when m_strError is empty. Builtins still go first for plain names, and then CallFunction.

Parameters are bound hidden under '?'+formal and revealed afterwards, so that argument expressions still resolve the caller's variables. By-reference arguments are recorded for write-back in argument order. Tests should cover these cases: a formal that shadows a caller variable used in another argument, a by-reference update seen by the caller, an unknown object method producing the error text, and a definition being skipped, not executed.